The DatabaseErrorAfterLogin test for the oratest program insists the output is exactly one line. When the simulated database's error text runs over more than one line, the test fails even though nothing is wrong. It should still catch a doubled closing line feed.

Today the test checks that the exit status is 251, that the output starts with "Connection error: ", that it mentions ORA-01034, and that it ends with a line feed. It also counts the line feeds with std::count and requires exactly one. That count stands in for the real concern, which the comment names: the program must not print its own line feed after the one the database message already ends with. The count only works if the message is a single line. If the error text grows, for example with fuller message text or a second line, the test breaks even though the program behaves correctly.

I will state the concern directly. No "\n\n" may appear anywhere in the output, and the check that the last character is '\n' stays. Together these show the output ends in exactly one line feed, however many lines come before it. I will reword the comment to match. With std::count gone, the <algorithm> include is no longer needed.